When a partially decoded photo's file is rewritten in place after it was shown, asking for the whole photo currently always comes back empty with an error. If the new content is a picture of the same size, the photo should show it as the file now holds it. The rows already decoded must never be mixed in. Only a picture of another size should still leave the photo empty, with the reason given.

Today whole() compares fileStampOf(file_) against stamp_. On any mismatch it sets error_ to "the photo's file was changed after it was shown" and empties bitmap_. It decodes only when the stamp is unchanged. That throws away a perfectly readable file just because it was touched. I still want to rule out mixing: old decoded rows must not sit beside new ones. Decoding the whole file again from file_ into bitmap_ satisfies that, because every row is overwritten. So I decode in every case, and I remember the width and height from before. If the decode fails, its own error is reported. If the stamp changed and the size differs, I keep the old message and resize to zero, since whatever was laid out for the old size would not fit the new picture.

Either way closeFile() runs, so partial() is false afterwards. The header comment on whole() needs to say that a file rewritten in place is now decoded as it is. It should also say the photo is empty only when the file cannot be read or holds a picture of another size. The test should rewrite the file in place twice, each time with pixels clearly different from the original. With the same size, whole() must equal a fresh decode of the new bytes. With a different height, the photo must be empty and lastError non-empty.